Writing a MAT file is only correct when the caller also clears errno beforehand and turns a false result into a failed save with matio's error text. Only SaveMatExport does that today. Any other place that writes MAT output into an open save stream should get the same failure reporting without repeating those steps.

Today WriteMatFile takes a filesystem path and returns a bool. It runs WriteVariables and then, only if that succeeds, ElementsComplete. SaveMatExport opens the SaveStream, sets errno to 0, passes output.TemporaryPath(), and on false calls output.Writer().MarkFailed(WriteErrorLeftByMatio()) before Commit. The errno reset and the failure marking live in the caller, so a second caller could easily forget the reset. WriteErrorLeftByMatio would then read a stale errno, or the failure would be dropped and a broken temporary file renamed into place.

I'll have WriteMatFile take the SaveStream itself and return nothing. It clears errno, writes to output.TemporaryPath(), and marks the writer failed when either step fails, keeping the short-circuit. SaveMatExport shrinks to Open, WriteMatFile and Commit. Any other code that calls the path-and-bool form still needs a look and should be moved to the stream form. A test should force a MAT write failure and check that the save result fails with matio's message and that no target file appears. A normal export should still succeed.